Once the program's windows have been closed for a while, it is supposed to give back what they held. The largest part stays behind, though: the fonts those windows drew with. That means the mapped font files, their faces and the cached pictures of their glyphs. Qt only lets these go after a few megabytes have built up, so an idle program still holds memory it has no use for. Closing every window should release these fonts as well. A window shown again must still draw its text correctly in the same font.

Today `ClosedWindows::release()` runs once the grace period after the last closed window has passed. It forgets app icons and symbols, clears `QPixmapCache`, and calls the give-back hook. It never touches Qt's font engine cache. So every face Qt drew with stays loaded, with its `.ttf` or `.otf` file mapped and its rasterized glyphs held. Qt evicts these only past its own size threshold, and the comment I am adding to release places that threshold at a few megabytes. For a program that mostly sits closed in the tray, that is the larger part of what it keeps.

The fix is to call `QFont::cleanup()` in `release()`, before the give-back hook, so that the freed memory can also return to the system. I would rather not trim individual caches or keep a list of the fonts we use, because Qt owns that cache and cleanup drops all of it. After the release, the next text drawn reloads its font. Widgets keep their `QFont` values, so they should pick the fonts up again without any help. I also want the header comment of `ClosedWindows` to list fonts among what gets forgotten. A benchmark, `SettingsOpenAfterRest`, should measure how much reopening the settings window costs after a real release, since a cold font load now falls on that path.

The test lives in the `ClosedWindows` test file. It draws a `QLabel` in bold 15-point Inter, grabs the window, and records which font files `/proc/self/maps` lists. Some machines draw this text without mapping any font file, so the test skips when that set is empty. After the close and the grace period, it asserts that `givenBack` is 1 and that none of those files are still mapped. It then shows and grabs the window again and checks three things: some font is mapped again, the label's `fontInfo()` is still bold, and the grabbed image is not null. That shows text still draws in the right font after the cleanup.